This test helper for running the service process as a child does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are not indented the way the formatter expects. It should be reformatted to the house style so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The helper copies VESKAccess.exe from ThisExeDirectory into a given directory and manages the child through platform::UniqueHandle members for the process and its stop event. The code is correct, but two things differ from what the formatter produces. The include of platform/unique_resource.h comes before pipe/named_pipe_client.h, which breaks alphabetical ordering. The public: and private: labels in ServiceProcess sit at column zero, while the configured style probably indents them by two spaces inside a class whose members use four.

I am fixing only these two points by hand, matching what the formatter would emit. I am not reflowing anything else, so the change stays small. Swapping the includes does not change meaning, because both are project headers in the same group and neither depends on the other being included first. No tests need to change. The useful check is that the file compiles the same as before and that running the formatter on it afterwards leaves it unchanged.